The in-memory test drawing device keeps every draw call it sees in `Calls`, and there is no way to limit that list. Long-running tests that draw many frames, especially with `KeepVertices` on, hold onto every call and its vertex bytes, so memory grows without bound. Tests need an optional limit on how many recorded calls are kept, with the newest calls always kept. Without a limit set, behaviour must stay as it is. While in this file, the code should follow the project's narrower line width and give each function a one-line comment.

Right now both `TestDrawing::DrawPrimitive` and `TestDrawing::DrawIndexedPrimitive` build a `TestDrawCall` from `Snapshot` and then push it straight onto `Calls`. Nothing ever trims that list. Each entry carries a copy of the render-state map. When `KeepVertices` is set, it also carries the vertex bytes, and in the indexed case the indices as well. A test that runs a render loop for many frames therefore keeps a complete history it never reads, and its memory use grows with the run.

I want one place that decides what to keep. Both draw paths should call a small private helper, `Keep`, in place of `push_back`, so the limit cannot drift between the two paths. The limit is a `MaxCalls` member that tests set. When it is zero the helper just appends, which leaves every existing test unaffected.

I considered two other approaches and rejected both. Dropping only the oldest entry on each append would mean erasing from the front of `Calls` on every draw, and since `Calls` is a vector that shifts the whole list every time. Switching `Calls` to a deque or ring buffer would avoid the shifting, but it would change a public member's type, and tests probably index into it or compare it. Dropping the older half once the list is full keeps the vector and spreads the erase cost over many draws. The price is that the list length saw-tooths between about half the limit and the limit. For a test device, keeping the most recent calls is what matters.

There are edge cases to handle. The check runs before the append, and it removes `Calls.size() / 2` elements from the front. From a limit of two upward, the list therefore never exceeds the limit. A limit of one removes nothing, because half of one is zero, so the list can sit at two entries. That case needs a look, or at least a clear note on the member. The trim has to happen only after the bounds and lock checks pass, so refused or invalid draws never disturb the list. It also has to take the call by value and move it in, so the vertex copy is not duplicated.

The rest of this file is a formatting pass to the narrower column. Single-line switch cases in `VerticesFor` and `TypeName` move onto two lines, long signatures and `Record` concatenations are wrapped, and one-line destructors and `Refused` get bodies. A short comment also goes above each definition, saying what it does: for example, that `LockRect` hands out a level at tight pitch with one lock at a time, and that `Lock` is refused when scripted. None of this changes behaviour. The header needs the matching wrapping, the `MaxCalls` member and the `Keep` declaration, and I should make sure `<cstddef>` is available for `std::ptrdiff_t`.

A test should do three things. First, set a limit, issue more draws than the limit, and check that the list never exceeds it, that it drops to the expected size right after a trim, and that the last entry is always the most recent draw. Second, cover both `DrawPrimitive` and `DrawIndexedPrimitive`. Third, confirm that a zero limit keeps every call, and that a refused draw neither appends nor trims.